Every report run prints the fixed placeholder "NOME DA EMPRESA" in the header's company variable ("empresa"). There is no way to put the real company name there. A user should be able to set the company once, in the program's own settings rather than per database server, and every report run should print it. Runs started from the filter window and the catalogue PDF runs should both pick it up. A caller that runs reports from code should be able to pass a company name explicitly. When nothing is set, or the setting is blank, the header should still show "NOME DA EMPRESA".

Today runFilteredReport builds the run with a fixed AddVariavel("empresa", Texts::tr("NOME DA EMPRESA")), so the header can never say anything else. runCatalogueReportToPdf goes through runFilteredReport, so it has the same limitation. The main window is getting an edEmpresa field that writes the trimmed text to the setting "Empresa" in QSettings("Qelvo", applicationName()) on every edit. The report side only needs to read that same setting.

I'll add a small reportCompanyName() that reads "Empresa" from those same settings, trims it, and falls back to the translated placeholder when the result is empty. That way a blank or whitespace-only value behaves like an unset one. I'll also give runFilteredReport and runCatalogueReportToPdf a trailing company parameter that defaults to empty. Because it comes last and has a default, existing callers keep compiling, and they get the setting automatically. A non-blank argument wins, and an empty or blank one falls back to reportCompanyName(). I thought about reading QSettings inside the main window and passing the value down. That would miss runs started from the filter window and from tests. Reading the setting at run time also means a value typed just before clicking Run is already picked up, which is what the main window relies on. The settings scope has to match exactly on both sides, organisation "Qelvo" and the application name, or the two never meet. The header declarations need the new parameter and documentation.

A test should set "Empresa" to something like "ACME Ltda" and run a report from the filter window to PDF. It should then check that the extracted text contains that name. Ideally it also checks that a blank setting prints "NOME DA EMPRESA".